Running out of memory while the POSIX socket backend records a new listening socket, or while it sizes its poll array, throws an exception out of the platform layer. Callers expect error codes, not exceptions. Failures should surface as an error return, never as a crash, and never leave a descriptor leaked.

In PosixSockets, Listen creates and binds the descriptor and then inserts it into listening_, an unordered_set. That insert can throw std::bad_alloc, which leaves the open fd stranded and sends the exception through a C-style interface. Poll resizes fds_ to count with no guard. If that resize throws, out holds whatever the caller left in it. I wrap both calls in PlatformNoThrow, the same helper the other socket code uses with the "ソケットの記録" and "ソケットの監視" labels. When the insert fails, I close fd and return -kSocketErrNoBuffers, which matches how the scripted backend and the front end's Keep report the same failure.

For Poll I clear every out[i] to an empty SocketStatus before anything that can fail. A failed resize then reports "nothing ready" instead of stale data, and returning early is harmless. Catching bad_alloc directly would also work, but it would duplicate the logging that the helper already centralizes.

A test should force allocation failure in each place. It should check that Listen returns -kSocketErrNoBuffers with the fd closed, and that Poll leaves out zeroed.